When a unit line in the rules file is refused, or a unit is checked later, the message does not say which line of the file it came from. Units should also know their file line and their position in the unit list, so that messages can point at the exact line.

Right now ParseUnitLine calls BeginLine with only the section name and the text, so ScanLineNumber stays 0 and a refusal leaves FatalLine unknown. The UnitType record keeps no trace of its origin either, so later checks have no line to report. ReadSection now stamps each TextLine with the file line it starts on, taken from LineFeedsRead. Counting positions in UnitLines is no substitute, because blank and cleaned-away lines are skipped there. The advance parser is getting the same treatment, so I follow its pattern. I pass line->lineNumber into ParseUnitLine, give it to BeginLine and store it in unit->lineNumber. ParseUnitTypes also sets unit->index from a running counter.

The unit counter starts at 0 and is post-incremented, while the advance counter is pre-incremented and so starts at 1. Whether the two should agree still needs a look. A line longer than one read comes in pieces, and each piece carries the number of the line it lies on. A test should put blank or comment lines before a bad unit line and check that FatalLine holds that line's true number. It should also check that the units get consecutive index values.